Tests that must do something to a child program while it runs, such as interrupting it once output appears, cannot use the shared run helper. They copy its start, wait and output-splitting code instead. The helper should let a caller act on the running child, so those tests stop duplicating that logic.

Today RunProgram starts a ChildProcess, expects that it started, waits for it, and splits its out and err into lines for a ProgramRun. It offers no way in between start and wait. So VrtlyInterrupted rebuilds all of that by hand only to wait for the first output and send an interrupt. Each such copy has to keep the start check and the line splitting the same as the helper's, and they can drift apart.

I'll add an optional std::function<void(ChildProcess&)> as the last parameter of RunProgram, with nullptr as the default. Existing callers keep compiling and behave as before. The helper calls the function only when it is set, after the start check and before Wait. Adding a second helper just for interrupts would be too narrow. The header needs <functional>, and VrtlyInterrupted becomes a lambda passed to RunProgram. Tests should still show that an interrupted run ends and that its output is captured.